When extract_one_ellipse fits an ellipse to a group of alpha-shape triangles, it feeds each shared vertex into the hull computation once per triangle that touches it. Large clusters therefore do needless repeated work. Each vertex should be used only once, and the fitted ellipse must stay exactly the same.

Right now the function walks every triangle index. For each of the three vertices it pushes the point's x and y into buffers reserved at 3 × triangles.size(), and then builds a hull from those buffers. Neighbouring triangles in a mesh share most of their vertices, so each point goes in several times. The hull is the same either way, but the hull step works through all the duplicates. I will keep only the first occurrence of each vertex. Identity is by vertex handle, using the address of the vertex record in an unordered_set, rather than by comparing coordinates, because exact float comparison or hashing is fiddly and the handle already says which vertex it is.

I am assuming a connected mesh of t triangles has about t + 2 vertices, so I reserve that much for the buffers and size the set generously. The function stays correct if that estimate is off. The ellipse should come out the same, and ideally bit for bit. That holds only if the hull and the steps after it depend on the set of points and not on how many times a point appears or in what order the points arrive. I still need to check the downstream code for that. A test should compare the ellipse parameters before and after on clusters with shared vertices, including a single triangle and an empty triangle list.